In the flash read dialog, after choosing a destination file with the "write to file" button, nothing on screen shows which file was picked. The user can't confirm the target before pressing OK. The dialog should display the chosen file next to the button, like the flash write dialog.

Right now TfrmFlashRead::actWriteToFileExecute takes the first entry from SaveDialog1->selectedFiles(). It returns early if the list is empty. Otherwise it stores the path in FFileName and calls actOkUpdate. The path only lives in that member, so the dialog gives no visual feedback. I'm giving the flash write dialog the same treatment, so I want one shared helper pair rather than hand-built QLabels in each form. NewChosenFileLabel creates the label at a given position and width. ShowChosenFile fills it in. Here I place the label at 161, 72 with width 121, beside Button1, which sits at 16, 72 and is 121 wide. The header also needs a lblFileName member, initialised to nullptr.

The label is updated only after the empty-selection check. Cancelling the save dialog therefore leaves any earlier name showing, which matches FFileName staying unchanged. labelled_edit now lives under app/, so the include path has to change with it. A test should pin down three things: the label is empty before any choice, it shows the chosen file after a selection, and it stays unchanged after a cancelled selection.